Header lookup in sector decoding walks the track's sync ends twice: once for a header with the disk's ID, then again for any non-data block naming the sector. It also rechecks header room at every step. I'd like one pass that keeps the same precedence: the disk's-ID header wins even when a foreign-ID header for the same sector comes earlier. I also want a test that pins that rule down.

Today `header_block` calls `find_exact_header` and then, if that fails, `find_any_header`. Each loops over `marks.sync_end` and stops at the first sync end where `has_header_room` fails. Because the sync ends ascend, the ends with room form a prefix. So I can have `find_track_marks` record that prefix length as `with_header` in `TrackMarks` and reset it to 0 alongside `count`. The search then loops to that bound, and entries without a decoded header are never read. In a single `find_header` I skip entries whose track or sector don't match. I return at once on an exact header with the disk's ID, and otherwise remember the first match that isn't `DATA_BLOCK_ID` as a fallback. This keeps both first-match rules without a second scan.

The risk of merging is that the first acceptable block could win before a later exact one. The new test guards against that. It places a header for the same track and sector with ID 'X','Y' and its own data ahead of a properly encoded sector. It expects `ERR_OK` and the payload from the later copy. The existing test that data blocks are passed over in the second search still covers the fallback side.